Pressing Escape in the record search box always gets swallowed, even when the box is already empty. That means the window never sees Escape while the search box has focus, so whatever Escape normally does there is blocked. Escape should empty the box when it holds text and do nothing else. When the box is empty, Escape should pass through to the window as if the box were not there.

Right now the constructor gives the line edit a QAction whose shortcut is Qt::Key_Escape, with Qt::WidgetShortcut context, connected to QLineEdit::clear. That shortcut matches whenever the edit has focus, whatever its text. So Escape is consumed by the action even when there is nothing to clear, and it never reaches anything at window level. One obvious fix is to keep the action and enable or disable it on textChanged. But that still leaves a registered Escape shortcut competing with any window-level Escape shortcut while the box has text. Two matching shortcuts can be ambiguous, and then neither fires. I would rather drop the action and install an event filter on m_edit. The filter handles both QEvent::ShortcutOverride and QEvent::KeyPress for Qt::Key_Escape, but only when m_edit->text() is non-empty. Accepting the ShortcutOverride stops window shortcuts from taking the key, so it arrives as a KeyPress. The clear happens only on the KeyPress, so it doesn't run twice. Every other case falls through to QWidget::eventFilter.

The header has to declare the eventFilter override as protected. The QAction include can go in favour of QKeyEvent. A test should check three things. Typing text and pressing Escape empties the box and the window does not react. A second Escape on the now-empty box does reach the window. Other keys still reach the edit unchanged.